The activity log at the bottom of the main dialog (control 1026) has two visible faults. First, in the dialog's bold 12-pixel Tahoma, a time such as "18:48:08" does not fit whole in the 60-pixel time column and gets cut short. Second, if the user selects a log row and a command then logs a new line, the selection does not follow that row down the list. The log should show every time in full and keep the user's selected row selected as it moves. The window's own row state should stay the authority for this.

Today the driver shows a list-view window as a QTreeWidget. ShowColumns copies the column titles, widths and alignments into the header. ShowRows calls clear() and then builds a QTreeWidgetItem for every row from ListRowsOf, on every change. This explains the lost selection. Each new log line rebuilds the whole widget from scratch, so whatever the user highlighted goes with it, even though the window still records LVIS_SELECTED on that row. The clipped time probably comes from the tree widget itself. Column 0 of a tree reserves room for indentation and branch decoration, and with that taken out of 60 pixels the bold Tahoma time no longer fits, so it is elided.

I could patch the tree widget. I could turn off root decoration, zero the indentation, and save and restore the selection around each rebuild. But a full rebuild on every logged line still costs time in proportion to the log length, and a save-and-restore step can lose track of a row when rows shift under it. It is better to show the list as a QTableView over a model that reads the rows and columns straight from the window, in a ReportView class. An insertion then becomes a row insertion in the model, and the view moves the existing selection down with it. A text change becomes a data change. A state change is applied to the selection model. In that step, LVIS_SELECTED maps to selecting or deselecting the whole row, and LVIS_FOCUSED maps to the current index. Applying focus scrolls the row into view, as the platform list does.

The view should look like a report list and not a spreadsheet. That means row selection, single selection, no editing, no grid, no row header, fixed row heights sized to the font, and fixed, non-clickable, non-movable column widths taken from the window. Header text is left-aligned by default. Edge cases need care. With no columns the header hides. A state change for a row out of range, or arriving before any column exists, does nothing. Resetting the columns resets the model, which forgets the selection, so afterwards I re-apply every row's state from the window. If focus leaves a row that is currently current, the current index is cleared.

Elsewhere, the driver's ShowRows and ShowColumns for the tree widget go away, and the widget-kind check in the tests matches QTableView instead of QTreeWidget. The existing tests stop reading topLevelItem and headerItem and instead read the model's rowCount, index data and headerData, plus horizontalHeader section sizes. The InsertRow and InsertColumn helpers, and probably the row-state helpers, move into a shared LogListRows header so both test files can use them.

The new tests need to pin two things down. The first test inserts three times into m_listLog and checks the drawn text. The font must resolve to Tahoma, bold, with pixel size 12. The column must be 60 pixels wide. The text as the view would actually draw it must be the whole time, newest first: "18:48:08", "23:59:59", "00:00:00". For this I need a ShownText helper on the view that elides using the view's own item option, so the test measures what a user sees rather than what the model holds.

The second test clicks Reflash USB (1001) twice, clicks the older row, then clicks Read Config (1014). Afterwards the moved row 2 must hold LVIS_SELECTED | LVIS_FOCUSED in the window, and the new top row must have state 0. The view's only selected row must be 2, showing "找到设备", and the top row must read "成功：读出EEPROM成功".